The desktop build plays no sound at all. Every MCI command the game sends fails as if no audio device existed, so MIDI music, CD audio and wave effects stay silent. The desktop player should play the game's sound, and the user should be able to choose a SoundFont for MIDI with a --soundfont FILE option.

Today DesktopPlatform::SendMci clears the reply and returns kMciErrorNoDevice, which is 263. Every MCI string therefore reports a missing device, and the game has nothing to play through. The engine is gaining its own Mci object, which parses the command strings and tracks open devices. Given that, the platform should not interpret MCI text at all. It should only hand out a set of sound devices. In the headless platform this becomes Sound() returning a SoundDevices reference, with a silent implementation on the virtual clock that tests can replace. The desktop side needs a real counterpart. I'll remove SendMci and the constant, and add a sound_ member built in the constructor. It gets a lambda returning GameFolder(), so relative media paths resolve against the game folder, plus options.soundFont.

The GameFolder lambda is called later, not at construction, so capturing this is fine even during member initialisation. An empty soundFont string has to be handled gracefully by the sound backend, probably by falling back to a default or leaving MIDI quiet. The option parser and the usage text both need --soundfont. The header needs the member and a Sound() override, presumably declared after window_ so the initialisation order matches. Tests belong on the headless side: an MCI command should produce the recorded code and reply, and wave play and stop calls should be logged with paths relative to the game folder.